When a teacher has written a pupil's sequence but has never saved their own settings, the pupil cannot play. Loading the parameters stops on a missing-file error that names the teacher's file, shown to a child who can do nothing about it. The child should play anyway, with results kept in the text profile and no message on screen. The teacher should learn at their next settings visit which pupil played this way and why.

Today `LitParametres` loads the pupil's block and then calls `litSauvegardes` on the teacher's parameter file. If that file is absent, it throws `ErreurFichier` with the path. So the exercise is already loaded, but the error interrupts the start, and the message reaches the pupil at the worst moment. A missing pupil file is handled gently: defaults and an information message. A missing teacher file should not be harsher.

I'll make `litSauvegardes` treat the missing file as a recording choice of its own. It sets `SauvegardeTexte` so the session still leaves a trace, and it returns false. `LitParametres` becomes bool and passes that along, returning true in the default-values branch. Recording nothing would lose the child's work. Silently picking the text profile would hide the gap from the teacher. So the caller on the identification side can note that this pupil played without the teacher's file. It should say so, naming the pupil and the text profile, when that teacher next presses "Parametre". Where that note lives and how it gets shown still needs a look in the screen code. Callers that relied on the exception need checking too.

The existing `LitParametres` unit test has to change: no exception, a false return, only `SauvegardeTexte` set, and no messages. In the screen test I'll register Tom under teacher "aucun" and write only his parametrage file. Pressing "Jouer" must show the Exo1 screen with no collected messages, `SauvegardeTexte` true, and the profil_Tom_de_aucun.txt file created. Then, after selecting "aucun" and pressing "Parametre", the collected text must mention Tom and "profil texte".